Outlook .msg files are recognised today only by their compound-file signature. That means any Word or Excel document is also taken for a message. Even then, nothing is extracted from a real .msg, because the kind is not treated as extractable. A saved .msg should give the same body, attachments and nested messages as the same message sent as TNEF, and other compound files should be left alone.

Right now DetectFileKind returns kMsg as soon as the source begins with the OLE2 signature. IsExtractable accepts only kTnef and kMail, and ExtractByContent has no case for kMsg. So a .msg is detected but yields nothing, and every other compound document is mislabelled as a message. The signature alone can't tell Outlook's files apart from Word's or Excel's, so I'll have detection also check LooksLikeMsgFile from msg_file.h and fall back to kOther when no message properties are found. A bare eight-byte OLE2 header then becomes kOther, and the file-kind test should state that explicitly.

For extraction I'll add kMsg to IsExtractable and give ExtractByContent a kMsg case. It calls BeginExtractionRun, reads the message with ReadMsgFile, and hands the result to ProcessMessage at depth 0, the same path TNEF messages go through. That way names and nesting come out identical to the TNEF case, and I don't have to write a separate walker. If ReadMsgFile returns nothing, the function returns kOther so the caller doesn't treat the file as opened, even though the run has already begun. Whether that early start leaves anything behind still needs a look. On the mail side, an attached .msg part should also be unpacked in place below kMaxNestingDepth. A test should build the same message as TNEF and as .msg, including a CSV attachment and an embedded message, and check that both list the same three files with the same content.